The test helpers that wait for a modal window or answer a system menu leave work behind when nothing opens. When the wanted window or menu never appears, the waiting callback stays alive and can fire in a later test. It then touches locals from a test that has already returned, or reports its failure against the wrong test. The "no modal window opened" message also does not say which call set up the wait. Each wait should end with the test that started it. A missed window or menu should be reported in that test, at the line that set up the wait.

Today `WhenNextModal` heap-allocates a `QTimer` and a `QElapsedTimer` and polls every 5 ms. It stops and deletes itself only once a foreign visible modal appears or the time runs out. The lambda captures the test's `body`, and through it references to locals such as `seen` or `opened`. If the test body returns first, the timer keeps ticking in the next test's event loop, with dangling captures. `ChooseFromSystemMenu` has the same shape through `QTimer::singleShot(30, …)`. If no popup opens, or the key click never blocks, the shot fires later in whatever test is running, and the `ASSERT_NE(menu, nullptr)` failure lands there.

The root cause is that neither helper's lifetime is tied to the caller's scope. My fix is to make the watcher a value. I'll add a `ModalWatch` class that owns its `QTimer` and `QElapsedTimer` as members and polls through `Poll()`. Its destructor stops the timer, and if the body never ran, it records the failure. `WhenNextModal` then returns a `ModalWatch`, and callers hold it in a named const local that lives exactly as long as the test scope. I considered keeping the fire-and-forget function and having tests cancel the timer through a handle. RAII is simpler and cannot be forgotten, especially if the return is marked `[[nodiscard]]`, as the `ReadNextSolution` wrapper already will be.

For error location I'll capture a `std::source_location` when the watch is armed. `NoteNoneOpened` then reports with `ADD_FAILURE_AT` at the arming line instead of inside the helper. Wrappers like `ReadNextSolution` take their own defaulted `source_location` and forward it, so failures point at the test line. `m_done` makes sure the failure is reported once. It is set before the body runs and set again by `NoteNoneOpened`, so a watch that timed out in `Poll` does not report a second time from its destructor. The watch captures `this` in the connect, so it must not be copied or moved after construction. I need to check the header: returning by value relies on guaranteed elision, so copy and move should probably be deleted.

For the system menu I'll use a stack `QTimer` with single-shot set and start it at 30 ms. An `answered` flag records whether the slot ran. The menu normally runs its own loop inside `QTest::keyClick`, so the timer has fired by the time the click returns. If it has not, I wait up to 2000 ms with `QTest::qWaitFor`, then add a failure naming the entry. The timer then dies with the function, so nothing runs later. The assertion message also gains the entry name.

Every caller of `WhenNextModal` has to bind the result: the Solution reader, the About, Help and Pointing tests, and `Form::OpenPointing`. A test should pin down two things. First, a watch whose window never opens reports at its arming line and leaves nothing running afterward. Second, a system menu that never opens fails inside the same test.